The main window is only a shell today. It has the login panel and a way to enable or disable the top menus and toolbar buttons, but the rest is missing. Logging in does not check the user and password. The menus and toolbars do not open the other windows. Nothing reminds the user about pending requisitions, and leaving the program does not close the windows and the connection in order. "Establecer Impresora" and "Presupuesto Filtros Para PM's" need to reach the report engine. The full start-up, login, menu, reminder and exit behaviour is needed so the program can be used, and it should be testable without waiting on real time.

Right now `Menu` declares a constructor, the login panel's widgets, `HabilitaMenus`, a private `creaPanelLogin` and a private `cargar`. It keeps one number, `RequisicionesPendientes`, for the count last announced. That is enough to draw the panel. There is no place to hold the menus or toolbars, no timer, and no login logic. Because start-up is a private step, a test cannot build the window without also running the settings file, the connection and the background picture.

My first move is to split start-up into a public `Carga()`. It covers the previous-instance warning, the settings file, the one connection, the report folder and the picture. Tests can then construct the window and choose whether to load it. The login becomes two public steps, `BuscaUsuario` and `VerificaClave`, matching the panel's events. The user lookup keeps its query in an `oRsUsuarios` member of type `Consulta`, so the header now pulls in the Db header. `xClave` holds the stored hash found by the last lookup. `ingresado_` records success and is readable through `Ingresado()`. A `buscando_` flag guards against the lookup running again while it is already in progress.

The menus and toolbars get real storage. I keep the top menus, their items and the toolbar buttons in lists, with `item` and `boton` lookups by name. That lets `HabilitaMenus` disable the items as well as the top menus, and it gives `ejecuta` a single dispatch path for menu entries and toolbar buttons. Opening windows goes through `abreVentana` and a static `MuestraVentana`. It applies application-modality only when asked and only when the window is not already visible. Making a window modal after it is shown would misbehave, and a second request should just bring it to the front. "Establecer Impresora" and "Presupuesto Filtros Para PM's" become their own methods because they call into the report engine's printer choice and direct print rather than opening a window. "Salida" closes every window and then the connection. I route `closeEvent` through the same unload and use `descargado_` so it runs only once.

The pending-requisition check is the part with the most edge cases. Timer1 ticks every 10 seconds from login. I replace the single announced count with `nUltimaCuenta`, the count stored at the end of the last tick, and `dUltimoAviso`, when the last reminder was asked. That timestamp stays invalid until the first reminder, so the first one is not suppressed. The clock is an injectable `Reloj` behind `ahora()`, so tests can move time forward without sleeping. A tick must not stack a second question or error while one is open, which is what `enDialogo_` prevents. If the check itself fails, the error should appear once and then stay quiet until the check works again, which is `errorAvisado_`. I make `Timer1_Timer` a public slot so tests can fire a tick directly.

Tests should cover several things. Menus and toolbar buttons start disabled and become enabled only after a correct password. A wrong password leaves them disabled. A tick with a fake clock asks once, and does not ask again while a dialog is open. A failing check reports once and not again until it recovers. `Salida` closes open windows, and a later close does not unload twice. I still need to look at how the report engine exposes printer choice and direct print, so those two menu methods call it correctly.